The SVG clock redraws and presents the whole window every frame, even when only a hand or a few digits move. That wastes GPU work and power on an always-on clock. A frame should redraw and present only the parts that changed.

The element renderer's placement works out where the face sits in the window inline, as half of the difference between the window size and the face size on each axis. The new damage tracking needs the same corner. It has to turn each part's box into window-pixel rectangles for scissoring and for partial present. If it repeats that arithmetic separately, the two copies can drift apart by a half pixel, and the scissored redraw would then miss the edge of a moving hand.

So I am moving the calculation into the sizes header as face_origin, next to canvas_size, fit_scale and face_size. That header already holds the one set of size rules for the workers, the renderer and resize. The function returns a std::array<float, 2>, so the header needs <array>. Placement calls it, and part_window_quad builds on the stored placement.

The half pixel where the two sizes differ by an odd number is kept on purpose and documented. A face larger than the window gives a negative origin, which is still correct.

A test should pin down both cases: an even difference, and an odd difference that lands on .5.